Series rule files can now take new rules for how rounds are counted: räkning, placeringspoäng, övriga, deltagarpoäng and lägst vinner. The "Okänd regel" message still lists only the old keys, so users cannot learn of the new ones from the error. The message should list every accepted key, and the tests should pin that wording.

The rules parser answers an unknown key with kUnknownKey. That text lists bästa, omgångar, minst, särskiljning, lag, totalt, förändring, diagram, säsong, arkiv, rekord and the handicap rules. I am adding counting keys to the parser: räkning, placeringspoäng, övriga, deltagarpoäng and lägst vinner. The message has to name them in the same order the keys are declared, between diagram and säsong. The message is a Windows-1252 literal like the program's other reasons, so I write ä, ö and å as \xE4, \xF6 and \xE5 escapes. The keys themselves are UTF-8.

Several tests compare the exact unknown-key text. These are the Refusals case in one test file and the "lagen = 2" case in TeamsAndOverall here. Every one of them must get the new wording, split over several string pieces so the lines stay readable. The tests should still check that an unrecognised key like "lagen" gives this full message with no line number.